Every form pulls its shared headers from a single catch-all "app" folder. That folder mixes core helpers such as edition and prompts with UI widgets such as the ribbon, and each form's Help action goes through a separate help-and-web helper. We want the headers split into clear core and widget areas, and Help opened through the application context the forms already hold, so each form depends on less.

Right now the text editor form includes Edition, HelpAndWeb, Prompts and Ribbon from "app/". Its Help action calls HelpAndWeb::pOpenHelp(m_context) and passes in the AppContext it already stores. Since every caller already has m_context, asking the context to open help, as m_context.pOpenHelp(), removes the free-function helper from each form. It also drops the HelpAndWeb include entirely, so the form no longer depends on that header. I prefer this to keeping the static helper and only moving its header, because it cuts an include from every form. AppContext probably needs to gain that member, or may already have it, which I still need to check.

The non-UI headers, Edition and Prompts, move under "core/". Ribbon moves under "widgets/". AppContext stays in "app/", and this form's printing and data includes stay where they are. The same edits go into the other forms: planner, invoices, reports, customer, company info, main window and price lists. Those also use Icons, FormFields, CommandBar, ReadOnlyList, TextFields and Paths, which move the same way. In each form the lambda must still capture this so that m_context resolves. A test should check that triggering actHelp still opens help for the right edition, and that every form builds with the new include paths.